The window tests no longer fit the session they drive. The chip's size and the runner's "is it still running" query now go by other names. A write also behaves differently: it only writes flash where it is erased, and otherwise checks or erases first. Because of that, a fault armed from the emulator menu before a write on an SPI chip may fire during that preliminary work instead of while pages are written. The tests should build again and keep proving that each menu fault ends the next operation in red, with write faults landing on the pages.

The fault test sizes its pattern from `session.chip().ChipSize`. The unplug and close-window tests ask `session.runner().workerRunning()`. On the session side these are now `size` and `running()`, so both spots need the new names. The checks stay as they are: busy or not running right after the unplug, not running once idle, and not running after `window->close()`.

The harder part is the write case in EveryFaultFromTheMenuEndsTheNextOperationInRed. A write now has to know whether the flash is erased. The session tests show it refusing with "The chip is not erased" or erasing when the user agrees. A fault counted in packets from the start of SBWrite could therefore hit that extra step instead of page programming. The test might still go red, but it would be testing the wrong thing. The session-level fault test handles this by reading first on W25X20, so the write knows the state.

I'll do the same here through the window: when the command is "SBWrite" and `session.isSpiChip()` is true, I call runToTheEnd("SBRead") before the pattern is loaded into the editor and the fault is armed. I limit it to SPI chips because the erased-flash knowledge probably only matters there. Shifting each case's packet count to skip the check would be brittle and would depend on how long the check takes. A read run from the menu is also what a user would do.

The pattern load has to come after the read, because the read presumably replaces the editor contents. The emulated memory is probably erased at start, so the read should leave the write with nothing to erase. That needs a look against how `start` sets up the chip. The test should still require a red line for every fault item, including the write ones.